Each time the keychain file is mended (an item of the wrong kind is dropped) or found spoiled, a copy of it is set aside, and these copies pile up with no limit. They hold secrets the user may since have changed or deleted, so only the few set aside last should stay. A launch killed partway through a save or a mend can also leave files beside a store: sound items with no keychain file, or a save's temporary file. The next launch should take up what it needs from these leftovers, remove the rest, and lose neither the device id nor other items.

Today keepAsideAndRewrite writes the sound items to the items path plus ".sound" before anything else, so they never live only in memory. It then has to move the original aside and move the sound file into place. That is two steps on the path, and a death between them leaves the keychain with no items file, only a ".sound" sibling that nothing reads. Nothing ever prunes the copies set aside, so every mend and every spoiled read adds one more. atomicWrite names its temporary file with the path, ".tmp.", the pid and a random number, and it unlinks that file on any failure it sees. A process that dies between open and rename leaves the file behind for good.

The mend should keep the original by adding a second link to it and put the sound items in place with a single rename. The path then holds either the old file or the mended one at every moment. Pruning belongs where copies are set aside: keep the newest kKeptAside, which is three, and drop older ones. For temporary files, a store's first read can clear anything matching the save prefix. It must not touch a save that is running in this same process, though, so atomicWrite needs to record the names it is writing. A small multiset behind a mutex, filled and emptied by a scoped guard, does that. A multiset and not a set, in case two saves ever generate the same name. I also want the folder fsynced after the rename, treating EINVAL as fine, so a power cut cannot undo it.

A ".sound" file may still be left by an older build that died mid-mend, so the first read has to handle it. If the items file is missing, the sound file is the best surviving state and becomes the keychain. If the items file exists, the file is authoritative and the sound copy is simply dropped. The file itself still gets mended if it holds a foreign item. Either way the keychain file must end up mode 0600, because taking up a leftover must not widen its permissions.

For the cap, the test writes seven files in a row. Every third one is undecodable JSON and the others carry a non-string "note", so both the spoiled path and the mend path set copies aside. After each lookup there must be at most three aside copies. At the end, their bytes, sorted, must equal the last three written. That checks both the bound and that the oldest copies are the ones dropped. The test probably relies on fixture helpers such as asideCopies, bytesOf and modeOf, which I need to check for or add. Stderr is captured because the mend reports what it dropped.

For leftovers, each case gets its own sandbox root so they don't interfere. The first case has a ".sound" file and no items file, and the device id must come from it. The second has a ".sound" file beside a file that holds a foreign item, and the id must come from the file. The third has a temporary file named with a pid like 99999, which is not this process's, so its contents must be ignored. In every case the leftover must be gone afterwards. UserDefaults goes through the same save routine, so a defaults.json temporary file should vanish after UserDefaults::standard().reload().

Unit tests cannot kill a process at each syscall. A separate test that runs a mending launch under strace, dying at each rename, link and unlink, covers whether the device id and gesture digest survive every interruption.